The code and tests use the name `spec` for two unrelated things: a GEGL/GObject property description (a GParamSpec) in the operation tests, and an OpenImageIO image description (an OIIO::ImageSpec) in the image reader and its tests. Anyone moving between these files has to stop and work out which kind of "spec" a line means, and the word says nothing about the role the value plays. The local names should say what each value is, so the two are never confused. Behaviour, test coverage and messages must stay exactly as they are.

In the GEGL operation tests, `nicks` and the NumbersHaveTheControlsRangesAndDefaults test fetch a property through `property(name)` and hold it in a local called `spec`. They then check it with G_IS_PARAM_SPEC_ENUM, G_IS_PARAM_SPEC_DOUBLE or G_IS_PARAM_SPEC_BOOLEAN and read its enum class, range or default from it. In the image reading code, `readWithOiio` and `sampleKind` also use `spec`, but there it holds the OIIO::ImageSpec that gives width, height, channel count, alpha channel and sample format. The OIIO test helpers that write EXR and other files do the same. Same word, two meanings.

I give each meaning its own word. Each `spec` that holds a GParamSpec becomes `param`, because it describes one operation parameter. Anything that holds an OIIO::ImageSpec becomes `header`, because it is the file's header data. One shared alternative word would only move the clash elsewhere, so I pick one per meaning. The `property` helper, `preset`, `number` and `menu` already read well and keep their names. In `sampleKind`, the longer name pushes the `get_int_attribute` call past the line limit, so I wrap it. This is a rename and nothing else: every condition, bound and message, including "the image has no pixels", "the image is too large" and the `kMaxPixels` and 64-channel limits, must read exactly as before.

Because the names are local, nothing outside these functions is affected. Other places in the project that hold either type under the old name probably deserve a look, so the convention holds everywhere. No new test is needed. The existing GEGL property tests and the OIIO reduction tests, such as HalfExrWithADepthChannelDropsIt, should still build and pass unchanged, and that is what confirms the rename changed no behaviour.